The live-follow command repeats the same stop sequence in two places. The first is after the live follow ends. The second is after the recorded take plays. Each time it stops the transport, runs an idle pass and prints the status line followed by "stopped". The two copies can drift apart. The goal is one shared stop-and-report step, with the printed output unchanged.

In RunLiveFollowCommand the sequence appears twice, word for word. It calls transport.Stop(), then engine.IdlePass(), then builds StatusLine(engine) plus "\nstopped\n" and sends it through PrintNow. The first copy runs when Ctrl-C ends the live follow. The second runs inside the playPerformance branch after the take has played. I want a small helper in the file's anonymous namespace that takes the engine and the output stream. It reaches the transport through engine.GetTransport() rather than taking the local transport variable. That keeps the signature small. It assumes GetTransport returns the same object the command holds, which is probably true, but I'll confirm it. The helper uses its own local string, so the caller's `text` variable is no longer assigned at these points. I need to check that nothing later reads `text` expecting the stopped line.

Order matters. The idle pass has to run after Stop so the status line shows the stopped state, and the PerformanceExists check must still come after the first stop. The release-tail sleep stays where it is. The same kind of cleanup is happening elsewhere: Transport gets MuteLeftOutTracks, and the following test rig gets PlayNotes. No new test is needed if the existing command output checks still pass.